The viewer does nothing when launched: its entry point returns straight away and the usage text is empty, so no volume is ever loaded or shown. It needs a working start-up. It should read the documented command-line options (volumes with -f, per-volume -s, -d, -a, -v, -c and -M, surfaces with -o, tracks, and global switches), load each volume and its colours, open the display, add surfaces, and show the scene. Bad or missing option values should print a clear message or the usage text instead of crashing or running on bad input.

At the moment the start-up unit is a placeholder. The main entry ignores its arguments and returns 0, and usage prints nothing. The header already promises a program that reads the command line and builds the scene. So the viewer has no way to take a file name, and nothing reaches the scene library. I have to write the whole path: parse the arguments, build each volume, finish the surfaces, register the callbacks, and hand control to the display loop.

For parsing, one long if-chain that checks argv[i+1] and argv[i+2] by hand for each option is easy to get wrong. I would rather keep a small table that gives each option's name, how many values follow it, and whether it is per-volume. With that, a single check covers two cases. If the values run past argc, or a per-volume option comes before any -f, the user gets the usage text. Arguments that match no option are skipped. The choices the command line makes go into one settings struct declared in the header, together with a reset function, so tests can start from known defaults. The viewer's own globals, such as dmin, amax, dscale and tex3d, get their per-volume defaults before parsing begins.

Several inputs need guarding. If there are two or fewer arguments, the program prints usage and stops. A -f beyond MAX_VOLUMES reports "Too many volumes!". A stride below 1 on any axis is rejected. A -Ts step below 1 would read one file for ever or count below zero, and the slicing divides by -Sp, so both must be at least 1. The -Tf pattern becomes a printf format, so it has to pass the track-pattern check and fit its field. Every name is copied with a bounded snprintf into fields whose sizes the header fixes, so a long argument is cut short rather than running past the buffer. For a surface, the file ending decides between the .obj and .stl readers. Any other ending is an error, and so is a reader returning null or the surface list failing to grow.

Scene construction runs per volume. The steps are: load the raw file and convert it with the volume's stride. For volume 0, open the display, set the background and foreground (swapped by -i) and the viewport aspect. Then work out the index-to-world transform, install the colour map, and apply -DX clipping and -BX boundary zeroing. Finally, build either the three axis renderings or, with -3d, the texture. With -M, the matrix file must supply 16 finite reals. Because the float volume's voxels are stride times larger than the file's, the linear part of the matrix is scaled by stride per column. Volume 0 also sets the world window, using min and max per axis because the matrix may flip an axis. If the display fails to open, there is no point continuing. After all volumes are built, the surfaces get vertex normals if requested, and are then each moved by one minus the blow-apart factor times their offset from the window centre.

Every step that can fail returns 0 or -1 after its own message, and the main entry stops at the first failure. Each step gets a declaration in the header so it can be tested alone. The texture fill is declared there but is probably defined elsewhere, so I still need to check where it lives and that it matches this signature.

Tests should cover several things. Option values should land in the right volume. An option with too few values, a per-volume option before -f, zero strides, a zero skip and a zero speed-up should all be rejected. Over-long names should be truncated and terminated. The matrix reader should accept a good file and refuse a short or non-finite one, and the matrix should be scaled by stride. Clipping should zero only values outside the range. Boundary zeroing should clear exactly n planes on each side and do nothing when n is zero or less. Finally, the callbacks should be registered in the order the header gives.